The command-line connect misbehaves when an attempt does not succeed. If the gateway rejects the stored username and password, the client keeps sending the same credentials each time it is prompted again, instead of giving up. If the API refuses the connect request at once, the command still waits until its time limit runs out. A plain status message from the gateway is treated as a form to fill in. A Disconnected report that comes while the request is still in progress can end the command too early. The command should stop cleanly, say why, and never resend refused credentials.

Right now `connect` stores the credentials and drains the queued callbacks, which are the attach's states. It then sets `m_connectIssued` and calls `ClientIfc::connect` without checking the result. In `StateCB`, Connected ends the wait. Disconnected ends it once Connecting has been seen or the request has been issued, and in the second case it also sets `m_connectFailed`, which main turns into exit status 1. `UserPromptCB` answers every connect prompt with `setUserData` and `UserSubmit`. That is the loop: a refusal comes back as another prompt, and the same credentials go out again. A prompt of type 4, which is only a message, gets an answer as well.

I want two pieces of state: whether the credentials have already been submitted, and whether the gateway has refused them. After a submission, a prompt that has an authentication error, or that is a type 4 message, means refusal. I print its message, mark the attempt refused, and cancel. If the API reports that the connect request is no longer active, I end the wait there, because a Disconnected report may never arrive. Later prompts are ignored. A type 4 message that comes before any submission is only printed.

For Disconnected, I no longer treat every report after the request as a failure. The wait ends at Connected, at Disconnected after Connecting, or at Disconnected after the request when the attempt was refused or the API says the connect request has ended. A Disconnected report while the request is still active no longer stops the command, unless Connecting has been seen or the attempt was refused. I move the drain ahead of setting `m_requestType`, so the attach's queued reports are handled before the connect state is set up. When `ClientIfc::connect` returns false, I drain again so the notices with the reason get printed, and then finish at once.

`connectFailed` and its use in main go away, and the header comments need rewording. I still need to check what `ProcessEvents` returns when the wait ends because of a failure, since the exit status now depends on it. Tests should pin down that refused credentials are submitted only once, that an immediate refusal does not wait for the timeout, and that a failed exchange produces exactly one notice.